Resetting the data deletes a title's files for good whenever the desktop trash will not take them, for example on a USB stick or network share. Users expect nothing to be lost without a way back. Where no trash takes a file, it should stay in the data folder under a clearly dated name and the reset report should say where it went. When moving to the trash fails, the message should say why. Whether a trash is available should be something the program can ask without creating anything, and tests should be able to simulate different file systems.

Today `DataDir::moveToTrash` hands the file to `QFile::moveToTrash`. It fails only with a bare "ごみ箱に移せませんでした。", giving no reason. `restoreFromTrash` cleans up the trash's note by deleting a path built as `../info/<name>.trashinfo` next to the file, which assumes one trash layout. The bigger problem is in the reset code. `removeEverySpelling` tries the trash, and if that fails it calls `dir.remove(actual)`. A file on a volume without a trash is therefore erased outright, and the user is never told a trash was missing.

I want the trash handled by the project's own `Trash` code, given the volumes to look at through `Trash::Places` with `volumes_` set in. That lets a failure carry a reason, which I append to the message. It also lets me ask `hasTrash` without creating anything, and lets tests swap in fake volumes through `setTrashVolumes`. The header promises that when no trash takes the file, nothing is written anywhere. I probably cannot promise that while going through `QFile::moveToTrash`. Cleaning up the trash note becomes `Trash::forget`, so the layout knowledge lives in one place.

For the fallback I do not want deletion at all. I want `keepAside`, which renames the file within the folder to a dated name. The reset code already builds such a name in `keptCopyName` (stem plus `.yyyyMMdd-HHmmss`, then `.bak`, or `-2.bak` and upward while a name exists). I will move that into `DataDir::datedName` and have `keptCopyName` call it, so both uses agree. `removeEverySpelling` then takes `now`, sets the file aside, and appends a line to `notDeleted` saying the file could not go to the trash and was kept under the new name. If the rename also fails, the file's name goes into `notDeleted` as before, and the loop stops.

The rename needs care. `exists` goes through the name index, and the index may not yet know about a file that was just created, so a plain rename could silently replace something. `renameWithin` therefore checks the target with `lstat` and refuses with `EEXIST` if anything is there. It respects `refusal(from)` and renames through `fs_`, so the fake file system still works in tests. It then updates the index with `noteRemoved` and `noteAdded` and calls `afterOwnChange`. `keepAside` runs the guard, reports `ENOENT` when the file is gone, and rewatches the old name afterwards. `putBackAside` undoes this, but only when the original name is free.

Some edge cases matter. On a case-sensitive volume several spellings may exist, so each spelling gets its own dated name. Two set-asides in the same second must not collide, and `datedName` handles that through `exists`. `lstat` also catches a dangling symlink at the target.

Tests should use fake volumes to pin down a few things. A reset with no trash leaves the file under the dated name and reports it. A second file set aside in the same second gets the `-2` name. `renameWithin` never overwrites. `putBackAside` refuses when the name is taken. A failed trash move leaves no stray directories behind. `hasTrash` should agree with whether `moveToTrash` succeeds.